The opening-balance tests do not act the way an operator does. They call the forms' button handlers directly, position records by locating them in the underlying datasets, and set editor values programmatically. For the clerk's stock entry they even edit the dataset by hand. So they can pass while the real screens fail: a disabled or hidden button, a grid row the mouse cannot reach, or a caption that is wrong. The tests should pick grid rows, type into captioned boxes and press the buttons and keys shown on screen, so each check covers what a user would actually see and do.

Today the checklist, bank, customer, stock and fiscal-period tests drive their forms from the inside. They call `BitBtn1Click`, `BitBtn2Click` and `BitBtn4Click`, use `Locate` on `DM1->Hesabha1`, `DM1->Customers`, `DM1->StorageT` and `DM1->info`, call `setValue` on `MoneyEdit` and `QuantityEdit`, and close dialogs with `reject()`. None of that proves that a button is enabled, that a grid row is visible or clickable, or that a box carries the caption the operator reads. I want every step to go through input events: click the grid row showing a value, type over the box found by its caption ("موجودي:", "بستانكار:", "بدهكار:", "قيمت خريد:"), and click "ثبت", "تاييد", "ادامه" or "انصراف".

Real clicks and key presses need a focused, active window, so `showAndWait` should wait for the window to become active, not just exposed. The payment and cheque tests are getting the same treatment, and shared helpers for clicking rows and lookups come with them. Since every balance form repeats the same sequence (pick a row, fill some captioned boxes, press "ثبت"), I'll put that in one small helper next to `showAndWait`, with two more for pressing "تاييد" and for leaving with "انصراف". The leaving helper clicks only if the form is still visible, because a refusal keeps the window open and an acceptance closes it. Rows are identified by what they show ("1001", "4001", the party name "پارسا", the item "الف"), not by key fields such as `Moien`, `CID` or `ItemID`.

Some behaviour changes once the UI drives the test. In the checklist test, calling `FormShow` after setting L11 is not what a user does. So I set `Init.L11=1` before the "ادامه" runs, and the checklist picks it up when it reads the steps again, probably after the bank form closes. Inside the script the bank form is left through its "انصراف" button, not `BitBtn5`. The check that the checklist cannot be dismissed uses Escape instead of `reject()`.

The stock test has the largest change. It used to split on `State.UserAccessLevel`: the administrator pressed "ثبت", and the clerk's values were written straight into `StorageT` with Edit/Post. Now both levels go through the same visible entry. The injected-trigger case then moves: "ثبت" stores the item immediately, so the failure message appears there, answered with a single "OK". The run-with-confirm path is no longer the place where it fails. The stored quantities checked afterwards (4.0 and 3.0) must stay the same, which pins that the failed write left nothing behind.

For the fiscal-period window, `colourOf` currently walks `info` with `setRecNo` and compares the `ODBC` file. I'll match each row by its displayed title ("سال مالي 1403", "سال مالي 1404") and read `BackgroundRole` from the same index. Focus for the Tab walk comes from clicking the grid viewport, not `setFocus`. Making a period the default is a click on `BitBtn4`, and the window closes through "انصراف". The checklist's period chooser script picks the 1404 row by its title and clicks `BitBtn1`. That removes the capture of `this` and `m_second`.

The tests still need to pin down the same outcomes as before: the save question and the cannot-save text, `result()` being Accepted, the L flags, the voucher rows, the customer balances and the period colours. They also need to cover the flows users actually hit. A row that cannot be clicked should fail the test, which the row-clicking helper reports and `QVERIFY` catches. I need to make sure the captions I search for match the labels exactly, colon included.